Running mesh reconstruction on two threads at once does not reliably give the same result as running it sequentially. Callers who reconstruct several meshes in parallel need each call to be independent and to produce the same pinned output as a single-threaded run, so reconstruction has to be safe to call concurrently.

The existing tests call meshRecon only from one thread and check its output against pinned fingerprints such as PinnedAirway. Nothing checks what happens when two calls overlap. If the reconstruction path depends on state shared across calls, concurrent runs can interfere with each other and drift from the sequential fingerprint. That state could be process-wide defaults, scratch files with fixed names, static buffers or global random seeds. I still need to look through the reconstruction code and find which of these apply, then make each call own its state rather than serialize everything behind a lock. A lock would hide the problem and throw away the parallelism callers want.

For the test, I read the closed airway fixture twice into separate vtkPolyData inputs so the two calls share no input object. I run one call on a std::thread and the other on the main thread, and join. Both outputs must match PinnedAirway exactly. Stdout is captured because both runs write progress output, and a Scratch directory isolates any files they write.